The test suite has grown tests that pin down internal mechanics rather than the results other code relies on. In the DataGfun tests, one test counts exactly how many values the random-step rows draw from the generator over a cycle, and checks that a step holds its value. Similar tests sit in several other test files. The suite should drop these, keeping the checks of keys, labels, values, fallbacks, finite bipolar output and per-seed random agreement. Each file's opening comment should still describe exactly what its tests cover.

The DataGfun test file checks every row's key, label and values at two points, the lookup fallbacks, folding and non-finite inputs, and finite bipolar results. It also checks that random draws agree per seed across threads and follow the uniform distribution. One further test, OneCycleOfThePhaseDrawsTwoKValuesAndAStepHoldsItsValue, walks the phase from -1 across 2000 steps for each "N Rand" row. It then asserts that the generator has advanced exactly 4k draws, by comparing its next value with a counted RandomGenerator(1234). It also checks that a phase inside the previous step returns the stored 0.123 and draws nothing. This ties the test to the exact number of generator calls per step, so any change in how xtfun draws would break it even when the output a user sees is still right. That is probably why it should go, in line with the same pruning in the other test files.

I will delete the whole test rather than loosen it into a weaker draw-count check. I don't want to keep a partial version of a contract the suite is dropping. The Drawer struct and the seed-agreement and distribution tests that follow it stay as they are. They still exercise the random path through observable values.

The file's opening comment names "when random steps draw" as something it covers. Once the test is gone that claim is false, so the comment has to drop that phrase and keep the rest. I also want to confirm that no helper or include was used only by the deleted test, so nothing is left unused. Nothing new needs testing. The remaining tests should still pass, and the suite's coverage list should match what actually runs.